The play statistics report how long playback ran but not how long it took before the first picture appeared. That start-up wait gets mixed up with lost pictures when someone reads the numbers. The JSON output should also report the time from playback start to the first delivered picture.

Right now CPlayStats counts delivered and painted pictures per slot and adds up played time from play state 2 with a QElapsedTimer. Nothing marks when the first picture actually reaches a display, so the gap at the start looks like pictures that went missing. The first Draw call happens on the engine thread inside CountingDisplay, and the play start happens on the user-interface thread in OnPlayState. So I need a steady_clock timestamp that both threads can compare. The start time stays a plain int64_t because only the UI thread uses it. The first-picture time is a std::atomic<int64_t> that every wrapper shares, and a compare_exchange from zero means only the first Draw ever sets it.

The start is recorded only on the first state 2, so a pause and resume do not reset it. The new accessor returns 0 if either stamp is missing or if the picture came before the start. I add a seconds_to_first_picture key to ToJson. The playback test should check that this value is above zero and below seconds_played.